The chart view keeps a pointer to the main frame's indicator status bar, which the app has to wire up after creating the view. Its only use is blanking the message pane once at initial update. I want this unneeded coupling gone from the view.

Today CTidemarkView stores a CIndicatorStatusBar pointer through SetStatusBar, and CTidemarkApp::InitInstance passes it frame_->StatusBar(). The view uses the pointer in one place. In OnInitialUpdate, when the pointer is set, it writes an empty string to the kMessage pane. That one call is the only reason the view's header forward-declares the status bar class and its source includes IndicatorStatusBar.h. I'm removing all of it together: the forward declaration, the setter and its comment, the statusBar_ member, the include, the clearing call, and the SetStatusBar call in InitInstance.

I could keep the behaviour through a callback, like the command-state handler, but a single blanking of a pane doesn't justify one. The trade-off is that the message pane is no longer cleared at initial update. I still need to check whether anything writes to that pane before OnInitialUpdate. If nothing does, the pane is probably already empty and nothing visible changes.

A test should confirm that the view builds and initialises without any status bar attached. It should also show that OnInitialUpdate still enables drawing, lays out the chart, and schedules full screen when AutoFullScreen is set.